Call sites hand sources to the search path as bare `new` pointers, so nothing at the call site says who owns and frees them. Every place that registers a directory or archive source should make that transfer of ownership explicit, including this real-time player test.

Right now the test registers the archive with `searchPath.add(new ArchiveSource(...))`. The only sign that the search path takes ownership is that nobody else deletes the object. If ownership is to be stated at each call, the search path's add should accept a `std::unique_ptr`. Then every caller builds its source with `std::make_unique<ArchiveSource>` or `std::make_unique<DirectorySource>`, and files that use it need `<memory>`. That covers this test, the scene command's `registerSources`, the debug-channel test and the boot-timing child.

The boot-timing child also passes `&timing`, a `TimingSource` on the stack. That one must stay borrowed and must never be freed, so the add call probably needs a separate non-owning path beside the owning one. I still need to check how `SearchPath` stores each kind.

A test should pin down three things:
- Entries such as `mystified.xm` and `mystified.m3d` still load through the archive.
- Owned sources are destroyed with the search path.
- Borrowed ones are left alone.